The focus-loss behaviour is checked in two places. The main focus test covers normal auto-pause and the "auto-pause off" case. A separate debug-mode fixture checks that focus loss does not pause, and it also runs a death test on the exact quit log text. I want all the ways focus loss can be ignored checked together in one test, with debug mode as its last case. The separate debug fixture and its exit-log expectation should go, so each behaviour has one clear home.

Today FocusLossPausesUntilTheWindowIsActiveAgain runs the focus cases in order. First the normal pause and resume, then the case without auto-pause, where the frame still does not pause but platform::windowHasFocus() reports the loss. DebugFrameTest is a subclass whose constructor sets debugMode = true before the fixture builds its runtime. Its single test injects FocusLost, runs frame(5.0) and expects state (false, 0, 0). It then forks an EXPECT_EXIT that registers dumpLogTail, sets kErrOutOfBounds as the last error, and matches "[quit]-End On Line\n9\n-1\n" followed by kShutdownTail. So the no-pause check and a log-format check sit in one test, which makes the name vague and ties a simple behaviour check to exact output bytes.

My plan is to extend the existing focus test, since "debug mode does not pause" is one more case of "focus loss is ignored here". At the end I reset runtime, set debugMode, build a fresh test::HeadlessRuntime from options(), inject FocusLost and call frame(5.0). The expected counters become 2, 2 rather than the 0, 0 the standalone fixture saw. The counters appear to live in the fixture and carry over from the earlier steps, so the new runtime does not zero them. This relies on options() reading debugMode at the time it is called, which I should confirm. I also rename the test to end with UnlessOff so the name covers all the exceptions.

Dropping the debug fixture also drops the only check of the "End On Line" quit output in debug mode. I need to check whether that output is still wanted. If it is, the check belongs with the other exit tests such as EveryWayOutEndsWithCodeZeroAndTheQuitRoutineOnce, not with the focus behaviour.